When a control program publishes network data at every scan on a CAN bus that carries less than that, for example with a trigger bit left on, the transmit ring stays full of data frames. A routed command request or its reply, which can be a whole command packet of up to 37 frames, then finds no free slot and is lost or cut short. Commands and their replies must always get through, even while the data traffic saturates the ring. Data that cannot be queued should stay pending and go out as the bus frees up.

Today only the scheduler in Net_SendPackets limits itself. It stops once _Can_CountTx(0) reaches kScheduledMax, which is half of CAN_RING. SendSeries and SendEmpty take any free slot through _Can_NextTx(0). So the cap covers only that one loop, and it only checks the count before each packet. A series packet started just under half can still run past it. Any other path that reaches SendSeries or SendEmpty ignores the cap entirely. Also, half the ring is only loosely tied to what a command actually needs. A full command packet is 257 bytes, or 37 frames, so what matters is that this many slots are free when a request or reply arrives.

I'd rather reserve a fixed tail of the ring for the command channel, and enforce it where data frames are actually taken. I'm adding DataSlot(). It returns _Can_NextTx(0) only while _Can_CountTx(0) is below CAN_RING minus kCommandReserve, and nullptr otherwise. SendSeries and SendEmpty switch to it. They already treat a null slot as a full ring and return false, so the callers' handling stays the same: the scheduler keeps what it holds pending. I set the reserve to 40 so a 37-frame packet fits with a little margin. With the reserve enforced per frame, the separate kScheduledMax check in Net_SendPackets is redundant, and it would only waste ring space, so I drop it and keep only the `maximum` bound.

Edge cases need care. CAN_RING has to be larger than 40, or data can never be sent; that is worth confirming. The command path itself must keep using _Can_NextTx directly so it can fill the reserve. I still need to check that this holds, and the heartbeat path needs the same look. A series refused halfway leaves a partly sent packet, just as a full ring does today. A test should fill the ring with scheduled data, then send a 37-frame command and check that all of its frames are queued. It should also check that data stops at CAN_RING minus 40 and resumes once the ring drains.